The test helpers that swap in a private copy of a call table are hand-written many times over, once for input, sound, movie and core, and a generic one for fonts. The copies differ in their member names. They should become one shared helper, so tests name the copied table the same way everywhere.

Today InputCallsInPlace is a hand-written struct. It copies *InputCalls into a member named Table, remembers the old pointer in Kept, points InputCalls at the copy, and restores the old pointer in the destructor. Copying is deleted. SoundCallsInPlace and MovieCallsInPlace repeat this word for word. FakeCoreCalls does the same with members named Calls and Previous. Fonts already use a template, TableOverride, parameterised on the table type and the global pointer. I'd rather not keep five variants of one idea, each with its own member names.

I'm making one template, CallTableOverride<Table, Global>, in its own header that replaces the old table_override.h. Every helper becomes a using-alias of it. FakeCoreCalls already calls its copy Calls, and the alias gives the type a "Calls" member, so the input, sound, movie and music tests that write .Table.X have to change to .Calls.X. The template has to keep the current behaviour: copy the table in force at construction, restore exactly that pointer on destruction even when overrides nest, and stay non-copyable. A test should check that restoration after nested overrides.